The "xData" button in the main window does nothing when pressed. It should reach the service host on this machine, ask for its server folder and log the answer, so the window exercises the service-host side as well as the WebSocket chat. A host that is down or returns an error must not bring the window down. The failure should be shown to the user, and the chat should keep working afterwards.

At present the form constructor wires Button1 and Button2 to connect and disconnect the WebSocket client. Button3 exists as a member, but nothing is connected to it, so pressing "xData" has no effect. FormCreate sets up only the WebSocket client and clears the chat. What I need is a handler for Button3 that works the same way as the other two. It has to be hooked up with OnClick in the constructor and registered in Describe beside Button1Click and Button2Click, so reflection-based lookup can find it.

I'll create the service-host client once in FormCreate and keep it in xdc. On every press the handler sets its URI from ServiceHostUri, takes a fresh IFileService proxy into svc, calls GetServerDir and sends the result to logging::vorn(). I read the URI on each press rather than once at creation, so a changed ServiceHostUri is used on the next click. I let exceptions out of the handler because the button already turns a failure into a message box. The proxy is assigned before the call, so it stays in place even when the request fails. In the header I need to declare svc after xdc so svc is destroyed first. Tests should check the following: one GET to /Demo/FileService/GetServerDir per press; the wsg header is empty before a guid and matches the guid after connecting; the CPU header is present; the message-box text for a down host and for a status-500 reply; and that chatting still works afterwards.